The dialog-recording helper, which captures message dialogs and answers each with its default result, is built into the production dialogs code even though only tests use it. It should live with the test support code so the shipped library carries no test-only machinery, while tests keep using it unchanged.

Right now the dialogs source defines TDialogRecorder's constructor and destructor next to MessageDlg. The constructor installs a handler through SetDialogHandler that pushes each text and type into FTexts and FTypes and returns DefaultDialogResult(buttons). The destructor puts the previous handler back. That ties a test fixture to the production translation unit. I will move both bodies inline into the recorder's header and place that header with the test support code. The header then has to include ui/Dialogs.h instead of DialogTypes.h, because it now calls SetDialogHandler and DefaultDialogResult itself. It also needs <utility> for std::move.

Keeping the bodies inline avoids adding another test source file to the build. Behaviour stays the same: copying remains deleted, and the previous handler is still restored on destruction. Every test that uses the recorder now has to include DialogRecorder.h directly, since it probably got the class through the dialogs header until now. I still need to look for other users. The existing dialog tests should keep passing and should still check that the recorded texts and types match, and that the handler installed earlier is back once the recorder goes away.